Feature handlers are tied to cpp-httplib. They capture path values by regex group number, and the raw routes write status and body straight onto the engine's response object. The app-update manifest route does both: it reads its target, arch and current version as groups 1 to 3 of a regex, and it sets the response itself. Path values should be read by name from readable route patterns, and a raw answer should be returned as a value. That keeps handlers independent of the HTTP engine. The update route should also find its release file from the service configuration, so callers no longer pass the path in.

Right now `manifest` returns void. It reads `ctx.param(1..3)` from a regex capture pattern, and on "nothing newer" it sets `ctx.res.status = 204`. Otherwise it calls `ctx.res.set_content` with JSON. This only works while `RequestContext` exposes httplib's request and response. The shared API header is moving to an `IncomingRequest` abstraction, named `:name` segments and a `RawReply {status, body, content_type}` value, so this file has to follow. Projects code already switches to `ctx.param("id")` and `ctx.db()`.

I'll have `manifest` return `RawReply`. The 204 case becomes `{204, "", ""}`, which per the header comment means no content type when the body is empty. The success case becomes `{200, body.dump(), "application/json"}`. The parameters are read as `ctx.param("target")`, `"arch"` and `"current_version"`, and the route becomes `/app-updates/desktop/manifest/:target/:arch/:current_version`. The raw_get lambda must now `return` the result. Validation stays as it is: the `name_pattern` regex for target and arch, `Version::parse` for the current version, and `bad_request` throwing on failure. `register_app_update_routes` drops its path argument and builds `api.config().data_dir / "desktop-release.json"` itself. The service already constructs `Api` with the config, and the declaration in the header loses the parameter too.

One thing to watch: the old regex `[^/]+` rejected empty segments. Whether `:name` matching does the same depends on the new router, and I should check that. An empty target would still fail `name_pattern` anyway. Tests should pin down four things. A request with a newer release yields 200 with JSON carrying version, notes, pub_date and the full platforms table. An equal or older version, or an unconfigured release, yields 204 with an empty body and no content type. A malformed target, arch or version yields 400. The release file is read from the configured data directory.